Analysis children can only run cppcheck directly on this machine. Users want to run them through a launcher command, such as a cluster job runner, set in the engine configuration. Through a launcher the report and any failure messages come back on the child's standard error, and today that stream is thrown away. A stuck run is always killed outright, which gives a launcher no chance to clean up its remote job. Nothing records how long a run took, so run sizes cannot account for the launcher's overhead. The child runner needs to keep standard error on request, stop children more gently, and report each run's duration.

Right now `spawn` opens /dev/null for stdin and stderr and points stdout at `outputFd`, or at /dev/null when that is -1. `runOne` makes one pipe for stdout, and `waitWhileWriting` polls that single fd and reads and drops whatever arrives, because the output only shows that the child is still alive. If the child stays silent for `timeoutSeconds`, the runner sends SIGKILL, waits, and marks the outcome `timedOut`. `captureOutput` also sends stderr to /dev/null. Under a launcher this loses exactly what the analyser needs: the report and the launcher's own messages come on stderr, so `splitLaunchedOutput` needs `child.errors`. A bare SIGKILL to a launcher can also leave work running on the other side.

I will give `spawn` an `errorsFd` parameter that defaults to -1 and handle stdout and stderr in one loop over (fd, target) pairs: dup2 when the fd is valid, /dev/null otherwise. Existing callers keep the same behaviour. `runOne` makes a second O_CLOEXEC pipe only when `command.keepErrors` is set. If that second `pipe2` fails, I close both ends of the output pipe and return an empty outcome. If the spawn fails, I close every read end that was opened.

`waitWhileWriting` will now take the whole `ChildCommand` and poll both streams in one `pollfd` array. When stderr is not kept, its fd stays -1, and poll simply skips a negative fd, so I need no special case. Each readable stream is read once per wakeup. End of file or an error closes that stream and sets its fd to -1. Data from stdout is dropped and data from stderr is appended to a string. The loop ends when both fds are -1, so a child that closes only stdout keeps being watched through stderr. The time limit now means silence on both streams, which is right, because a launcher may report progress only on stderr. On timeout I close everything and call a new `stop(pid, command.stopSignal)`. It sends the configured signal. For SIGKILL it waits plainly. For anything else it uses the timed `waitFor` with a 5-second grace period, and I still need to check that the timed wait kills a child that outlives it. Whatever stderr was gathered before the stop is put on the outcome, so failure messages survive a timeout.

Timing wraps the whole of `runOne`, from before the pipes are made until the wait ends, using `steady_clock`, and is stored as `seconds`. That total includes the launcher's own cost. Taking that cost back out is probably the analyser's job when it computes `secondsPerByte`. `captureOutput` gets a `withErrors` flag that dups the same write end onto fd 2, so a version or probe query run through a launcher can be read as one merged text.

Other code has to follow. `ChildOutcome` in the header gains `seconds` and `errors`, so both aggregate returns in the untimed `waitFor` need the two extra initialisers. `ChildCommand` gains `keepErrors` and `stopSignal`, and the default for `stopSignal` should probably stay SIGKILL so that direct runs behave as before. The `captureOutput` declaration changes too. Callers that build commands for the launcher have to set these fields.

Tests should check the following. Stderr text reaches `errors` when kept and is absent otherwise. Stdout is never kept. A child that writes only to stderr is not treated as silent. A child silent on both streams ends with `timedOut` set and with its earlier stderr preserved. A child that catches a gentle stop signal and exits in time is reaped without a kill. `seconds` is positive and roughly matches a sleep. `captureOutput` with `withErrors` returns both streams in one text.